The tests for the editor's game check and its findings repeat the same setup in several places. A private helper inserts a script command by clicking and then double-clicking its entry in the command list. Rooms with hotspots are built by hand. The hotspot list is looked up by name over and over. The findings table carries a window title and a hotspot row that are the same for every case. Each test file grows its own copy of these steps, and the copies will drift apart. The tests should say what they check, once, and the shared editor test fixture should hold the common steps.

This test class has a private `einfuegen` that finds a keyword in "List2" of the script editor, clicks its row, and double-clicks its centre. The script editor's own test has an `insert` that does the same thing, so there are two copies of one procedure. The fixture is getting a `befehlEinfuegen(QWidget*, QString)` that does exactly this. I drop `einfuegen` and call `befehlEinfuegen(se, ...)` at the two places that used it, for "EndIf" and "SetFlag". The click before the double click matters because a double click comes after a click. That ordering lives in the fixture now, so it stays right in one place.

The room setup builds a `Module1`, asks `neuerHotSpot` for the door and the window, names them, and places the window's "Tue" script at index 1 of its `Skripte`. The fixture offers `raumMit(startScript, {{name, script}, ...})`, which another test already uses in this form. I think it creates hotspots in the order given, with the script as the "Tue" one, because the door test passes its "Tue" script the same way. That helper needs a look to confirm the slot. If it filled a different index, the "EndIf" finding would point at the wrong script. The door gets an empty `Skript()`, and the window gets the script with the stray "EndIf". The start script keeps "Licht" and "ZoomIn 1,2". Room "b" stays an empty `Module1`.

In the table of findings, every row had the title "Editor - a.lsd" and hotspot 1. That includes the item script "Ring2.skp", because opening an item's finding leaves the room and hotspot as they are. Keeping those two fields per row suggests they vary when they don't. So I remove `titel` and `hotSpot` from `Fall` and compare against the constant values inside the loop. I also add a comment saying the item script's finding keeps the room and hotspot. Each row keeps the file, the line text, the expected script, and the selected line.

`control<QListWidget>("List1", editor.get())` appears twice here. The fixture gains `list()` for that, so I use it in the loop and before saving. The door test already switched to it.

There are edge cases to watch. The item finding has to run after the two room findings, because it relies on hotspot 1 still being selected. The table keeps that order. `raumMit` must also give the window index 1, or `currentRow()` would not be 1.

The tests should keep pinning the same behaviour. There are three errors and two hints in three files. Each finding opens a.lsd with the window's hotspot selected and shows the right script on the right line. A lone "EndIf" is marked and named at the bottom. A typed flag one letter short is marked as a slip. The text shrinks, but nothing it checks should change.